Several test files each carry a private copy of the same two small helpers. One puts the quizmill binary in front of an argument list. The other lists a folder's entry names in sorted order. The full-disk tests, the local-users tests, the staged-file test and the student-at-terminal support all repeat one or both. The copies can drift apart, and each new test is tempted to paste them again. The wanted outcome is one shared definition of each, used everywhere, with every test still running exactly the same commands and checking the same folder contents.

The full-disk test file defines a local quizmill(args) that builds an argv starting with qmtest::quizmillBinary(). It also defines namesIn(folder), which walks a directory_iterator, collects each filename and sorts them. It passes quizmill(...) only to qmtest::onAFullDisk, whose result goes to runCommand and to StudentAtTerminal. The local-users tests have the same quizmill. The staged-file test has the same namesIn. The terminal support code has its own withBinary, and runQuizmill builds its argv inline. That makes four copies of one prepend and two copies of one directory listing.

The run support already hosts runQuizmill, so the prepend belongs there as qmtest::quizmillCommand. runQuizmill can then be built on it, and the terminal support can drop withBinary. namesIn fits next to TempDir::entryCount in the temp-dir support, since both look at a folder's entries. That file then needs <algorithm> for std::sort. I could keep the name quizmill in each test and just alias it. But a shared name that says it builds a command reads better at the call sites, for example inside asOtherUser(...) or onAFullDisk(...). Plain quizmill could be mistaken for something that runs the program.

In this file, the two local definitions go away. I bring the shared helpers in with using qmtest::namesIn and using qmtest::quizmillCommand, and I rename the two call sites. The behaviour must stay the same: binary first, then the arguments in order, and names sorted the same way. quizmillCommand adds no QUIZMILL_SETTINGS; only runQuizmill does. The header declarations still need a check, so that every user finds both helpers in namespace qmtest. No new test is needed. The existing full-disk, local-users and staged-file tests passing unchanged is the check, along with every test file still compiling once its local copy is gone.